The Add file(s) open dialog has a preview area on the right of the file list, but it is only an empty frame: nothing is drawn when a file is picked. Options such as zoom filter, frame display, animation and DPI adjustment have no visible effect there, and the extended info about the picture is not shown. The dialog also opens at whatever size Qt picks, so the "Look in" folder path gets cramped and cut short. Users should see a real preview of the file under the cursor, its information lines when extended mode is on, and the full folder path.

Right now `Execute` builds a plain `QFrame` named "previewArea". It sets the frame shape from `PreviewBorderStyle` and a minimum width of `kPreviewWidth`, and puts it in a new column of the dialog's grid that spans every row. The signal wiring only forwards events. `currentChanged` emits `OnSelectionChange`, `directoryEntered` emits `OnFolderChange`, and a zero-delay timer emits `OnShow`. Nothing ever loads or paints the highlighted file. `ZoomFilter`, `ShowAllFrames`, `AlwaysAnimate`, `AutoAdjustDPI`, `FilteredAdjustDPI` and `ExtendedDialog` are stored on the object but are not consulted when the dialog is built here.

I want a real preview widget in place of the bare frame. The header moves `preview_` to a `QPointer<TPreviewPanel>` and exposes it through `Preview()`. `ZoomFilter` becomes a proper `TResampleFilter`. The border-style enum now comes from the preview panel header. I construct the panel as a child of the dialog and hand it all those settings. It keeps the same place in the grid. Its information lines go in a new row under the file list, spanning the original columns, and only when `ExtendedDialog` is set; the info panel's visibility follows that same flag. `currentChanged` now feeds the path to `ShowFile`. `OnSelectionChange` is raised from the panel's `OnUpdated` callback rather than directly from the file dialog. That is probably better, because handlers then run after the preview has taken in the new file instead of before it.

For the folder path I could write my own label. The file dialog already has its "Look in" combo, though, and it shortens long paths on its own. So I look it up by the object name "lookInCombo" and set its tooltip to the full path in native separators. I also give it a minimum width of the path's text advance plus 60, capped at 420, so a short path is not squeezed and a long one cannot push the dialog wider without bound. If the combo is not found, for example with a native dialog, the helper just returns. I call it on each `directoryEntered` and once in the deferred show callback using `dlg.directory().absolutePath()`.

The dialog needs room for the path, the list and the preview side by side. I resize it to 900 by 560, bounded to the available geometry of the parent's screen, or the primary screen when there is no parent, so it never opens larger than a small display.

Edge cases. Entering a new folder leaves nothing selected, so I clear the preview with an empty path before emitting `OnFolderChange`, so the old picture does not linger. The lambdas capture `&dlg`, a stack object. The directory handler is tied to the dialog's own signal. The timer callback bails out when `dialog_` is null, so neither touches a dead dialog. After `exec` returns I call `preview->Shutdown()` before clearing `dialog_` and `preview_`. Any loading or animation then stops while the dialog still exists, not during its destruction. Whether `Shutdown` fully covers a preview that is still running still needs a check in the panel.

Beyond this file, the preview-lines helper moves from the cli directory to io and gains `PreviewFrameCount`, and the cli includes need updating. The dialog tests switch to a shared application helper. Tests should pin down a few things. `Preview()` is non-null during `Execute` and null afterwards. The info panel is visible exactly when `ExtendedDialog` is true. The dialog size never exceeds the screen's available area. The look-in combo's tooltip holds the full native path after a folder change. Changing folders clears the preview, and `OnSelectionChange` still fires when a file is highlighted.